When Stop, Close or Cancel is pressed while the last file of a batch is converting, every file still gets converted, yet the run is reported as stopped and the window does not auto-close. Such a run left no file out and should be treated as complete.

Today `TBatchReport::Finish` asks `stop_->StopRequested()` to choose between `MsgConvertStopped` and `MsgComplete`, and again to decide on auto-close. That flag only records that a stop was asked for, not whether it cost anything. A stop during the last file arrives after the loop has nothing left to skip, so the run finished every file but still shows a stopped closing line and title and keeps the window open. The totals probably feed the exit status too, so they must agree with what the report says. I will make `Finish` rely on `totals_.Stopped` for both decisions. I will also tighten its header comment to say it means "ended before its last file", and note in the `Finish` comment that a late stop leaves the run complete. Where the batch loop sets `Stopped` still needs a look. It must set the flag only when a file was actually left out, not whenever a stop was requested.

A test should press Stop during the third of three files, with replace-existing and auto-close on. It should expect `Stopped` false, three converted, `NotConverted` zero, "Complete!" as both the last report line and the title, and the window closed once. The existing Stop-button test should still pass, which shows that an early stop still reports as stopped.